Facts about the EMEP spectrum file layout are scattered. The grid direction formula lives as a free function next to the converter, and the real-number widths for EMEP and SSPE output are hard-coded as 12/5 and 16/8 in the converter header. Anything else that reads or writes these files has to repeat those numbers, and the copies can drift apart. I want one authoritative home for the layout: grid directions and number formats. The converter should take its values from there, and its output must not change.

Right now the converter's header declares `EmepDirection(j, mdd)`, and the source defines it as -180 + (j-1)·360/mdd. It is used in three places. `GridWeights` uses it to turn each grid node into the bin frame. `ConvertToEmep` uses it to mark nodes with |direction| above `swan::kOnshoreLimit` as outside when offshore energy is dropped. The lumping path uses it to step `nearest` back inside ±limit after rounding. The header also spells out `kEmepFormat{12, 5}` and `kSspeFormat{16, 8}` as literals. These are facts about the file formats, not about the conversion, so they belong with the layout definitions that the header now includes, `emep_layout.h` and `frequency_spectrum_file.h`.

I will remove `EmepDirection` completely and call `emep_layout::Direction` at every site. I won't keep a forwarding wrapper, because a second name for the same formula is the duplication I'm trying to get rid of. The formats will be built from `emep_layout::kRealWidth`/`kRealDecimals` and `sspe_layout::kRealWidth`/`kRealDecimals`. `NumberFormat` and the `kEmepFormat`/`kSspeFormat` names stay as they are, so `AsWritten` and the writers don't change. Any other caller of `EmepDirection` outside this file needs a check and must switch too. The drop-loop line gets longer, so it wraps onto two lines.

The new layout values must match the old ones exactly. `Direction` has to return the same value as the old formula, including j=1 giving -180 and the floating-point division order. The constants have to be 12/5 and 16/8. Otherwise the ±90 boundary checks and the written text change without any visible error. A test should pin `emep_layout::Direction` for a few values of mdd (first node -180, even spacing, a node exactly at ±90 when mdd divides evenly). It should also compare an offshore-drop conversion and the formatted output against known reference files.